When the module holds a resolution code that the program does not offer, reading it gives a misleading report. The report names the value the resolution list still shows, which the module does not hold. The report should instead name what the module really holds, marked as not selectable, or say "invalid" if the code means nothing. Every place that reports a rejected value should print the same line.

Today `applyRead` marks a rejected read by setting `effects.rejectedValue` to the parameter alone. For a resolution, it builds the report from `link.values[parameter]`, which is whatever the list last showed, so the line names a microstep count the module does not hold. Callers then build their own "= invalid" text from the parameter. I will make `rejectedValue` the finished line. For a resolution, I will look the received code up in `microstepCodes`, including entries the program does not offer. A known code gives `parameterReport` of its microsteps followed by " (not selectable)". An unknown code keeps "Name = invalid". I will also record the result in `link.held` so the link knows what the module really has, while the list keeps what it showed.

This moves the line's wording into one place. The window and the command-line driver probably still need a look so that each prints `rejectedValue` as given rather than adding its own suffix. Currents keep their existing "invalid" path. Tests should cover three cases: an unoffered but known code reports its real microsteps with the suffix, an unknown code reports "invalid", and the list's selection stays unchanged.